Message boxes from the Code Editor that quote a file path (save refused on an altered file, overwrite questions, save or load failures, split lines, save-changes prompts) and the run-stop box that quotes a program line can become far wider than the screen. This happens when the path holds a long folder name, or when the line is one long word. The title and buttons then end up off-screen. Every such box should stay on the screen. A path should still be shown in full, and a long line should be named by its head.

In this dialog, SaveFile, MaySaveOver, ReportSaveFailure and MayDropEdits each format a message with the path inserted raw through c_str(). The system message box wraps text only at blanks. A path with no blanks, or with long runs between blanks, becomes one unbroken word, and the box widens to fit it. The same holds in the load reports, ReportLoadFailure and ReportSplitLines, elsewhere in CCodeEdtDlg. It also holds in CPanelHostFrame::RunHaltText, which quotes m_haltLine whole. The existing integration check there matched the line up to 511 characters. A 598-byte line of "G01X" followed by ones is what made the box overflow.

I want one small shared header, BoxQuote.h, with two helpers and a single limit, kBoxQuoteChars. A path must keep every character, because the user needs it to find the file. So BoxPath inserts row breaks and never truncates. It breaks after a backslash or forward slash where one is within reach, and hard-breaks a folder name that is longer than a row. A program line is different: it only has to be recognisable. So BoxLineHead cuts it to kBoxQuoteChars and appends "...", leaving shorter lines untouched. Shortening a path with an ellipsis would lose information. Relying on the dialog to wrap does not work for text with no blanks.

Every call site that formats a path into a box needs BoxPath, including the ones in the load code. Edge cases are an empty line, a length exactly at the limit versus one past it, a path whose blanks already keep runs short (it must stay unchanged), and forward slashes. Unit tests should pin these down. They should check that removing the row breaks gives back the original path, that no run without a blank exceeds the limit, and that breaks in a deep path fall after a separator. An integration test should show the real system boxes over the frame and check that each one lies within the screen.